The control helper that our UI tests run against the recorder under Wine has gaps. Its dismiss command sometimes picks the wrong owned window: the sheet tip is also owned and visible, so it can be "dismissed" when no modal dialog exists. Tests that click or drag right after closing a dialog are also flaky, because the dialog may still cover the point or the main window may still be disabled. There is no way to know when a drag has actually started. When a test fails, nothing shows which windows were open. The helper needs to fix dismiss, wait for these states, and report window state on failure.

Today FindOwnedDialog walks the top-level windows and returns the first one that is owned by the main window, visible and enabled. That rule is too loose. The sheet tip is an owned, visible, enabled window too, so dismiss can land on it. It can also find a dialog that is announced before it has really taken over. A real modal message dialog disables its owner. So my first check is that the main window is disabled, and if it is enabled I return nothing.

That check alone does not tell the tip apart from a dialog that appears while the main window happens to be disabled. Dismiss presses the control with id 5051, the primary button. The tip's link carries that same number, though. I'll look up item 5051 in each candidate and skip the window if the item is missing or its class is SysLink. I need wcscmp for the class comparison, so cwchar gets included.

For click timing, I'm adding "reachable X Y [S]". It polls every 50 ms, up to seconds×20 times, and succeeds once three things hold. The main window must be found and enabled. WindowFromPoint must return either the main window or one of its children. Checking only that the window is enabled isn't enough, because a dialog that is closing can still cover the point for a moment and eat the click. Checking only the point isn't enough either, because a disabled main window would swallow the click. FindMainWindow defaults to visible windows only, which fits here, since a window hidden in the tray can't be clicked. The command needs two coordinates, so it only matches when argc > 3. Otherwise it falls through, and unmatched commands probably hit whatever fallback follows; I should check that.

For drags, I'm adding "moving [S]". It asks GetGUIThreadInfo about the main window's thread and waits for GUI_INMOVESIZE. That flag means the system move loop has taken the drag, so a test can continue knowing the press was accepted. Polling the window's rectangle would only tell me the window moved after the fact, which is why I'm using the thread flag instead. Both wait commands return 1 on timeout, matching dismiss. The default wait is 20 seconds, like the existing commands.

For diagnosis, I'm adding "windows". It prints the main window, then every top-level window whose owner is the main window. For each it gives class, title, visible, enabled and rectangle. It uses FindMainWindow(false) so a window hidden to the tray still gets reported. Titles are wide strings, printed through %ls. The header comment and the usage line both need updating; the usage line should list dismiss too, which it is currently missing.

The test scripts that call the helper will need to use the new commands: reachable before clicks that follow a dismiss, moving after starting a drag, and windows in failure handlers. Those scripts should probably get a look. Tests should pin three cases. First, dismiss returns 1 when only the sheet tip is showing. Second, reachable fails while a dialog covers the point and succeeds once it has closed. Third, moving reports 0 only after the title-bar press has started the move loop.